The calculator's table mode stops at the rows it was given. I would like to ask it for a predicted tuning at a frequency that lies between two tuned rows, using `--predict`, optionally forcing a network with `--topology`, in text or `--json`. A prediction should warn when it leans on a row that looks misread. `--accuracy` should now be accepted with `--table`. Every refusal needs a clear message and exit code 2: a row already at that frequency, a frequency out of range, too few tuned rows, or a file option. Malformed numbers such as `4k7`, `7,125M` or `0x10` should say exactly where they go wrong.

The option tests currently treat `--table` as a closed mode. `--accuracy` with it is an error ("--accuracy does not apply to --table"), and there is no way to ask for values between rows. The golden cases cover plain, JSON, text-file and bad-row tables. The exit-code cases cover only the combinations that were rejected before. Once misread-row detection takes an accuracy percent and prediction exists, that old rejection is wrong. I drop it and replace it with cases for the new behaviour. The header order also gets fixed in passing, with folders before golden.

For the golden outputs I add tables with refused cells, the same table read with `--page-reading`, and a misread 40 m table run with `--json --accuracy 2`. I also add two prediction runs. The text one uses the misread table at 7.125M, so its reviewed output should carry the warning. That warning comes from the flagged row on either side of the prediction, checking the row below first and then the row above. The JSON one uses the clean 40 m table with `--topology 7`. Each of these needs a reviewed golden file, and the input CSVs (band-refused, band-40m, band-40m-misread) have to exist among the test folders. That still needs a look.

Most of the work is in the refusals. `--topology` with `--table` only makes sense alongside `--predict`, so alone it fails with "--topology needs --predict with --table". A prediction at exactly a row's frequency (7.1M on line 4) is refused and points at the line. I also cover a frequency outside the table's range, a gap without tuned rows on either side, and a forced topology 5 where fewer than two rows are tuned. `--predict` writes nothing, so `--csv` with it is refused. Several expectations have no trailing newline. I take that to mean the harness probably matches a message prefix, which lets me pin the meaning without freezing long explanatory text. The full messages I can state exactly keep their newline.

The number parser gets the same attention, because a misread value silently changes a tuning. The cases each report the option and the quoted input, and all but the 1e11 case the point of failure. A comma decimal fails at ",125M". The notation 4k7 fails at "7" with a hint to write 4.7k. 1e11 is outside -1e10 to 1e10. 1e3k mixes an exponent with a multiplier. A `--hold` value with ";2.2u" is rejected, and so is 0x10 at "x10". Testing these through the command line, not only at the parser, proves the option name and position reach the user.

The edge cases I want pinned are the exact-row hit, both range ends, and a forced topology that lacks enough tuned rows. I also want a prediction next to a flagged row to warn rather than fail, because a suspect neighbour should not block the answer. Every refusal path should return exit code 2.